Several EQ pages and the EQ dialog each carry their own copy of the same code. Each runs its own graph setup: lay it out, point notifications at the page, set the plot rects for the page index, and show the first band set. Each also repeats the same Enter/Escape key test. The copies can drift apart. They should share one definition so that all pages behave identically.

Today InputChannelPage::CreateContents and DEQ_Dlg::SetUpControls each call InitLayout, SetNotifyWindow, SetPlotRects and ShowBandSet on their CFStatic. InputChannelPage does it in a different order from DEQ_Dlg, calling SetNotifyWindow before InitLayout. EQDlg::eventFilter casts to QKeyEvent, and it and EQDlg::keyPressEvent each compare against Return, Enter and Escape. The page-controls helper file already holds shared pieces like EnableControl. It is the natural home for a graph setup taking the graph, the page, the page index and the block, and for a predicate that checks the event type is KeyPress before casting. That ordering lets eventFilter pass any QEvent.

I settle on the DEQ_Dlg ordering, InitLayout first. InputChannelPage's call order therefore changes slightly, and it is worth a look that SetNotifyWindow does not depend on layout. The helper file now needs QKeyEvent and CFStatic includes, InputChannelPage can drop its QKeyEvent include, and EQDlg must include the page-controls header. A test should confirm that each page's graph shows the right band set and plot rects, and that Enter, Return and Escape are still swallowed while other keys pass through.